Today the best covered route between two airports can only be built from VORs. In regions with little VOR coverage it either fails to find a route or finds a poor one, even though NDBs could carry the missing legs. When the user picks a route option that allows VORs and NDBs, the planner should also consider NDBs. With the default VOR-only choice, it should behave exactly as it does now.

Right now bestPlan reads the two airport waypoints, rejects a request whose departure and destination are the same airport, and passes stations() to flightplan::planBestRoute. stations() reads the VOR-family stations once and caches them in m_stations. The station reader is gaining readAllNdbs, which returns NDBs tagged with StationKind::Ndb. PlanRequest options probably carry a navaids setting, and VorNdb is the value that should bring NDBs in. I'll add a second lazily filled cache, stationsWithNdbs. It copies the VOR list and appends the NDBs, so the order is VORs first, then NDBs. bestPlan will choose between the two caches based on request.options.navaids.

I'm keeping two caches instead of filtering one mixed list on each call. That way the VOR-only path stays a plain reference, with no copying and no extra NDB query, and NDBs are read only the first time a user asks for them. Copying the VORs into the second list costs some memory, which I accept. Any extra distance charged for using an NDB belongs in the planner, not here. Tests should check that VOR-only results are unchanged and that the NDB list is read once and reused. They should also check that a VorNdb request can reach a route that VORs alone cannot cover.